A progress dialog sizes itself for its title only once, when it is built, and allows just 30 pixels beyond the text for the caption's icon and buttons. A translated title set afterwards, or one a bit longer than that margin allows, shows up cut short in the caption. The dialog should grow wide enough to show any title whole, including one set later, and shrink back when the title gets shorter.

Right now the wxProgressTextDialog constructor measures the title in AppBoldFont only when size is wxDefaultSize. It takes the larger of that width plus 30 and kMinimumProgressWidth, puts it on the sizer as its minimum and calls SetSizerAndFit. Nothing runs when SetTitle is called later. The 30-pixel margin also looks too small for the icon and three buttons. I'll move the measuring into a reusable CaptionWidth helper with a larger decoration allowance, and override SetTitle so it resets the sizer's minimum width and calls SetSizeHints. The title-free floor (kMinimumProgressWidth, or an explicit width the caller passed) has to be kept in a member so that a shorter title can shrink the dialog back to it. The constructor then only sets the sizer and routes through SetTitle. The helper is public because other dialogs, such as the validator info dialog, need the same check.

In the tests, the existing width check should also assert against CaptionWidth. A new test sets a long French title and checks three things: the dialog keeps the title, it is at least CaptionWidth wide and grows past its original width, and resetting "Check for Updates" brings the width back exactly.